A few classes in the command implementations have lowercase names: `destinations` and `replayConsumer` in the replay command, and `packetWriter` and `pipeConsumer` in the pipe command. Other types in the codebase use names that start with a capital letter. The mismatch makes these classes look like variables or functions at their call sites, and a reader can't tell from the name whether they mean a type or a value. These classes should be renamed to follow the project's type-naming convention. Behaviour must stay exactly the same. The point is readability and consistency.

In this file, `destinations` owns one connected UDP socket per destination port. Its static `Open` creates the sender for the `--dest` base address right away, so a destination that cannot be sent to is rejected before the file is read. It also holds the port map. `replayConsumer` is the `pipeline::Consumer` that sends each datagram through a reference to `destinations`, counts them, and reports the first failure. Both names are lowercase. Types elsewhere, such as `Pacing`, `pipeline::Consumer`, `capture::RTPClockSource` and `exporter::UDPSender`, are capitalized, so in `RunReplay` a line like `destinations& out = *opened;` reads as if a variable were being used as a type.

The fix is a pure rename to `Destinations` and `ReplayConsumer`. I also considered putting these classes in an anonymous namespace with a `detail`-style lowercase convention, but nothing else in the code follows that pattern, so the capitalized form is the consistent choice. I won't touch behaviour. The ordering inside `Open` stays the same: open the sender, construct through the private constructor, then insert the base port into `senders_`. The announcement text built with `core::Format` stays the same, and so does the `first` flag that controls it. The private constructor keeps taking `core::UDPAddr` and the port map by value and moving them into place.

Every place the old names appear has to change together. That means the return type of `Open`, the local object `d` inside it, the private constructor, the `Destinations&` parameter and member in `ReplayConsumer`, and the `Open` call, reference binding and consumer construction in `RunReplay`. The pipe command has the same problem with `packetWriter` and `pipeConsumer`, so I'll rename those to `PacketWriter` and `PipeConsumer` at the same time. That includes the `out_` member type and the construction in `RunPipe`. The JSON output header is being trimmed alongside this: it loses the unused `err` descriptor and the `NewJSON` factory, along with its `<memory>` include. Any caller that passes a second descriptor to `JSON` or calls `NewJSON` probably needs a look so it still compiles. I should also grep for any leftover lowercase spellings, for example in tests or forward declarations.

No new behaviour needs testing. What matters is that the project builds and the existing replay and pipe tests still pass unchanged. That confirms datagrams still go to the mapped ports, a bad destination is still rejected before the file is opened, and the announcement still appears only on the first pass. If the JSON tests construct `JSON` with an error descriptor, they will need to construct it with just the output descriptor instead.